Two capture tests each spell out the same tshark plumbing: they look for the program, start it on the saved pcapng with a list of fields, wait for it, and split its output by hand. The two copies already differ. One keeps the output as lines. The other strips every newline and compares one joined string, so it cannot tell one packet from several. I want one shared way for tests to check for tshark and read named fields per packet, and every test that reads back a capture should use it. That keeps the checks consistent and makes new capture tests cheap to write.

Today `captureReadBack` and `listenerChunk_timeStampAndSavedCapture` each skip when `QStandardPaths::findExecutable` finds no "tshark". Each then builds an argument list of "-r", the file, "-T fields" and one "-e" per field, runs a local `QProcess` with `waitForFinished(60000)` under `QVERIFY`, and parses standard output. The first builds its list from a loop over C strings, splits the output on newlines while skipping empty parts, and compares the `QStringList`. The second writes the arguments out literally and calls `.remove(u'\n')` before comparing one string.

That second form is the real weakness. Removing newlines glues all packets into one string. Two packets whose fields happen to concatenate to the expected text would still pass, and a stray extra packet could pass in the same way. So the duplication is not only noise, because the copies have drifted into different strengths of check.

I'll add a small support header, "support/tshark.h", next to the loopback and program-fixture helpers. It gives a `hasTshark()` that replaces the `findExecutable` test, and a `tsharkFields(file, fields)` that runs tshark with one "-e" per field and returns the output as a `QStringList` of non-empty lines. Both tests then compare against a list. For the listener test that becomes `QStringList(tcp ? ends + "\t\t" : "\t\t" + ends)`, which insists on exactly one packet with the TCP or UDP port pair in the right columns. I prefer returning lines over returning raw text. Every caller wants per-packet rows, and a line list makes the count of packets part of the comparison for free.

The edge cases matter here. Skipping empty parts must drop only the trailing newline, never a real row. A row of all-empty fields would still contain tabs when more than one field is asked for, so it stays. With a single field, an empty row would vanish, which is worth keeping in mind for later callers. The helper also has to keep failing loudly when tshark does not finish. Today that is the `QVERIFY` on the 60-second wait. A helper that returns a value cannot use `QVERIFY` directly, so it probably needs `QTest::qFail` or an empty result plus a warning. An empty list would then fail the comparison anyway, so a hang still surfaces.

Both call sites change together. The skip condition becomes `!hasTshark()` with the same "tshark is not installed" message. The inline `QProcess` blocks go away, and the field lists become `u"..."_qs` initializer lists passed straight in. I still need to check whether this file uses `QProcess` or `QStandardPaths` anywhere else before dropping those includes. I also need to confirm that the other test files that run tshark can move to the helper in the same way.

The tests themselves pin down the behaviour. `captureReadBack`, both with and without relay, must still match its expected rows of ports, sequence, payload hex, comment and 127.0.0.1. The listener test, for both TCP and UDP, must now yield exactly one row.